Several of the question-page sources no longer match the project's formatting style. They include the question-page test file, the panel's UI test, the page implementation and its header. Whenever anyone runs the formatter over them, it rewrites tables, call arguments and comment alignment, and that noise lands in unrelated reviews. The wanted outcome is that these files already match the formatter's output, so that a formatting pass over them is a no-op. Behaviour must not change: every test case, expected value and message stays exactly as it is now.

The question-page test file holds three hand-packed tables. QuestionPageLabels.ByLabelType puts three label cases on each line. QuestionPageIdle.RoundedSecondsAboveTheLimitEnd splits its nine idle cases unevenly over two lines, four and then five. The expected call sequence in ThreePagesWithSkipBackAndUndo opens the initializer on its own line and then lays out four entries per row, with two on the last, in loosely padded columns. None of this is how the formatter lays these lists out, so any formatting pass reflows them. The other touched files drift in small ways too. The comments after the rig.Click calls in the UI test are not aligned with the QCOMPARE comment that follows. The vexa::Format call inside ShowCurrent wraps its arguments in a different way. The Outcome enum comments use wider padding than needed, and the FitAnswerWidth declaration splits its parameters at a different point.

The cleanest fix is to take the formatter's output as it is and not tune anything by hand. I could add formatter-off guards around the tables to keep the hand-made grid, and the label table does read a little better as a grid. But guards become exceptions that nobody maintains. The point of the change is that the formatter's output is the norm, so I accept its layout everywhere.

The three tables come out in different shapes, and the reason is worth knowing. The label-case initializer ends with a trailing comma after its last element. With that comma the formatter puts one element per line, so the nine cases each get their own row. The idle-case initializer has no trailing comma, so it stays bin-packed and column-aligned: five cases on the first row and four on the second. The expected-calls vector also has no trailing comma. It moves up onto the declaration line and is packed three per row, with the string literals padded into aligned columns. I leave the trailing comma where it is and do not add or remove any. Doing so would change the layout the formatter chooses and would go beyond a pure reformat.

Content is the real risk. Reflowing a table by hand could drop or reorder an element. For the expected-calls vector, order is part of the assertion, because it is compared against AnswerCalls() with EXPECT_EQ. So I check that the sequence is unchanged. It starts with QGetNextQuestionIds and the two QAnswerQuestion pairs for questions 1 and 2. Then come the process, undo and re-fetch steps, and finally the answers 22, 31 and 42, each followed by QProcessAnswers and QGetNextQuestionIds. That is eighteen strings before and after. The label cases keep their text, hot key, index, type and expected label, and the idle cases keep their idle, limit and expired triples, in the same order.

In the non-test files only whitespace moves. The format string in ShowCurrent and its three static_cast<long> arguments stay identical. The enum keeps the same enumerators in the same order, so their values do not shift. The FitAnswerWidth signature keeps the same parameter types and order, and the Click calls in the UI test keep their arguments and comments.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, and the tables should still hold the same number of cases. After that, running the formatter over these files should change nothing. That idempotence is the property I want to hold.